When the headless program runs in its own folder with a fresh database, it prepares that database as a bare copy of the template. The program itself makes new databases differently, so headless runs start from a file unlike a real one. Fresh databases should be made exactly as the program makes them.

Today, when the database option is "fresh" and the caller's ini lines give no PATH, `Program` parses the planned ini. It then calls `shell::copiaModello` from the template to PATH + DB + ".sqlite". Any `std::system_error` is swallowed, so the program's own start reports the problem. A plain byte copy was enough while a database file carried nothing beyond its contents. Now the design connection switches the file to write-ahead-log mode, and that mode stays with the file. A copy made outside the program's own creation path may not match what the program would produce. I switch to `shell::creaDaModello`, which the program uses to make a database from the template, so there is one way of making one.

The surrounding behaviour stays as it is. A missing template still throws `CommandError`. A caller's PATH still leaves creation to the program's start, and the catch still hands failures to that start. I still need to check that `creaDaModello` reports a bad name through `std::system_error` as the copy did. If it throws something else, the catch needs widening. A test should pin down two things for a fresh run in the headless program's own folder. The file should look as the program would make it, probably including its journal mode. The run should also start without the database-created message.